Several test fixtures that draw small conductor maps each keep their own copies of the same color constants, the same canvas setup on a white background, and the same rectangle-fill loop. The copies have already drifted apart, one writing through bounds-checked access and another indexing directly. The tests should share one helper for sketching maps, so a fix or a new color is made in one place.

Right now this surface test's fixture defines kWhite, kRed and kBlue with PackColor. Its Canvas sets ctx.map.Uwid and Uhei and fills Ucolor with white, and its Fill writes colors by computing y * Uwid + x and indexing without a bounds check. The region test does nearly the same thing but indexes through Ucolor.at(Index(x, y)), and it also has a ColorOf switch and copper and vacuum registration. I'm putting these pieces in a shared support header, sketch_map.h, inside a sketch namespace. Each test then pulls in the constants with using declarations and sends Canvas and Fill to sketch::Canvas and sketch::Fill. The fixture methods keep their names and signatures, so no test body has to change.

This file registers its own colors, including the no-current metal paint, so its constructor stays as it is. I use only the shared constants and drawing calls here, not the shared registration. I still need to check how sketch::Fill indexes. If it uses checked access, this test gains bounds checking it didn't have before. The existing surface tests passing unchanged is the main check that the new helper draws the same maps.